Editing a PC Fax entry or group stamps it with its time of last change, but the stamp always comes straight from the system clock inside the address-editor document. Tests cannot fix that time, so they cannot check the stamped value exactly. The document is also getting Copy, Paste, Delete and "add to group", which must stamp records and choose new ids the same way a single edit does. The document should let its caller supply the clock it stamps with, using the system clock by default. The rule for which end new ids are taken from should be the same for every path.

Today the file-local helper `now()` calls `QDateTime::currentSecsSinceEpoch()`. The `stamp` overloads for `CAdrMemberPcFax` and `CAdrGroupPcFax` call it directly, and the generic `stamp` does nothing for printer records. `editEntry` stamps the edited entry and each group whose membership flipped. `editGroup` stamps the group and every entry in `DiffMembers`. Each of these calls reads the clock again, so one edit can in principle carry slightly different seconds across its records. A test cannot predict or inject any of them.

The document header is gaining an injectable clock, a `std::function<qint64()>` member that the constructor sets to the system's seconds-since-epoch. A setter also forwards the clock to the exchange object, and a private `now()` reads the member. Once that exists, the free `now()` here conflicts with it and bypasses the injected clock, so it has to go. So does the `<QDateTime>` include, because nothing here reads the clock directly any more.

I could make the helpers reach the document's clock some other way, but they are free templates in an anonymous namespace and I want to keep them that way. The simplest fix is to pass the time in. Both `stamp` overloads and the generic no-op take a `qint64`. `editEntry` and `editGroup` take a `time` parameter and pass it to every `stamp` call. Each entry and group case in `editRecord` passes `now()`, which now means the member. This also reads the clock once per edit, so all records touched by one undo step share one timestamp. The paste and add-to-group code can use the same approach. Some call sites get longer, so the lambdas move to their own lines.

In `onNewRecord` the fromLargest choice is currently computed inline from `isPrinterKind(kind)` and `m_userInfo.GetConfig().speedDialMode != 1`. Paste also needs to pick free ids, so I am moving that rule into a member, `takesIdsFromLargest`, next to `noteRecordedChange` in the other source file. There it is written as "not PcFax and not PcFaxGroup, and speedDialMode is not 1". That is probably the same set as `isPrinterKind` for the kinds that reach this point, but I should check how Server falls out in both versions. The `app/UserInfo.h` include can drop from this file once the config lookup moves. `isPrinterKind` itself probably still has other users here and stays.

The generic `stamp` template must keep accepting the extra argument and still do nothing, so printer fax and mail records are unchanged. The time is used only after the dialog succeeds and something changed. The early-return paths never stamp, and reading the clock up front in the caller does not change the result. A group whose membership did not flip is still neither stamped nor put into the steps.

A test should install a fixed clock on the document and edit a PC Fax entry, changing its group membership. It should check that the entry and the affected group both carry exactly that time. A matching test should edit a PC Fax group and check that the group and its changed members are stamped with the injected value. Another should confirm that printer records keep their fields untouched. For new-record ids, I would cover both `speedDialMode` settings for a printer kind, and a PC Fax kind that always takes the smallest free id.